When the room-layout editor opens, every marker is hidden, so the user cannot tell which elements the layout file will hold or where an element that was never placed will end up. "削 除" simply hides the selected marker, and that does not say whether the element will be left out of the distribution chart. The editor should show every element from the start, with placed, not-yet-placed and not-drawn elements drawn so they can be told apart. It should also list each element with its state and a way to choose whether it is drawn.

At present `LayoutPicture::placeChild` moves a child to the marker's position and then calls `setVisible(marker.visible)`. The editor's window load calls `hideAll` on the plan, which clears that flag on every marker, so the picture starts empty. `MarkerShape::paintEvent` knows one way to draw: a solid pen in the line colour and the fill brush if there is one. A hidden marker and a marker that just has not been moved yet look the same, and both are invisible. Deleting an element and never placing it are treated alike.

The real need is three states, not one visible flag. An element can be placed by the user. It can be unplaced and sitting at its default position, where it will still be saved and drawn. Or it can be marked as not drawn, with its position kept in the file. The plan is moving from `visible` to `placed` plus absent marks, so `placeChild` should always show the child. How the child looks then depends on a state that the form works out and hands in. I'll give `MarkerShape` a `setState` that only repaints when the state changes.

For drawing, the not-placed state keeps the element's own colour and line width but uses a dashed pen, and the fill moves halfway to white. That way the user still sees which shape is which, and the dashes line up with the notes text that says unplaced elements sit at the dashed position. The absent state drops the element's colours altogether: a 1-pixel dotted grey pen with no fill. I thought about just hiding absent shapes, but the position stays in the file, so it should stay on screen too, only muted. The caption labels ("操作室" and the free text) are QLabels, not shapes. They need a matching helper that sets the palette text colour (black, a mid grey, or the same absent grey) and strikes the text through only when absent.

The list panel has one row per element in `kElements`. Each row has a checkbox named with `elementName` and a state label showing `stateText`. The checkbox is disabled for elements that `canBeAbsent` rejects, such as the phantom centre and the room. Clicking a box emits `drawnClicked` with the element and the new checked value, and the form decides what to do with it. I connect to `clicked` rather than `toggled`, so that `showPlan` calling `setChecked` does not feed back into the form. `showPlan` reads `stateOf(plan, element)` for each row. The state text in the list must never be struck through, even for an absent element, because it should stay readable. So after reusing the label-state helper for the colour, I reset that label's font to the widget's font.

Elsewhere, the form has to stop calling `hideAll`, widen itself for the new column, and route "削 除" to a delete that marks the element absent. For an element that cannot be absent, the delete should warn instead. The plan needs element names, absent flags and a state query, and the save/load code must carry the absent marks.

Tests should pin down these things. On window load every shape is shown in the not-placed state, and both labels are visible. Every list row reads the not-placed text with its box checked. "削 除" on the phantom centre brings up a warning that names it and leaves the shape placed. Save then load keeps `placed` on the markers.